The private-name creation path manages its file descriptor by hand, closing it explicitly on one failure branch and handing it out on success. Any missed branch leaks the descriptor. It should release the descriptor automatically on every failure and pass ownership out only on success, matching the other file helpers.

Today createUnderPrivateName keeps a raw int descriptor starting at -1. It tries up to 100 private names of the form folder + ".working-<pid>-<count>.new". If create fails with an already-exists error it tries again, and any other error is returned. Once a file is created it locks it and renames it into place with renameNoReplace. If either step fails, it calls closeFile and removes the temporary file. On success it assigns the descriptor to handle. The cleanup is correct now, but it depends on every exit remembering to close. That is the pattern being replaced with ScopedFile in makeDirectory, syncDirectory and the folder walk.

I'll hold the descriptor in a ScopedFile. create fills descriptor.value directly, the loop and the post-loop check use isOpen(), and lockFile takes get(). The failure path calls reset() before removeFile, so the close still happens before the unlink as it does today. On success, release() hands the descriptor to handle. A test should check that no descriptor is left open after a lock or rename failure, that the temporary file is gone, and that the success path returns a descriptor that is still open.